The per-pixel horizontal weights in the resampler's strips are kept in an ordinary float vector. Its start address depends on the allocator, so the vector loads the Horizontal kernel does on these weights can straddle two cache lines, and how badly depends on where the heap happens to put the block. The weight table should always begin on a 64-byte boundary so that no such load crosses a line. The performance of the inner loop then stops depending on allocation luck. Weight values, layout and resampling results must stay exactly the same.

Right now Strip owns a std::vector<float> w4 sized to simd::WeightIndex(count - 1, taps, taps - 1) + 4 and filled with zeros. Each tap's weight is then copied into four consecutive slots at WeightIndex(x, taps, skip + k). The Resampler passes s.w4.data() to k_.Horizontal in two places: the VerticalBytes-then-Horizontal path and the Widen-then-Horizontal ring path. The standard allocator usually guarantees only 16-byte alignment, so the base address of the weights is arbitrary modulo 64, and groups of weights can fall across a cache-line boundary.

I want to keep the std::vector for ownership and avoid a custom aligned allocator or aligned new. I'll over-allocate by 16 floats, which is 64 bytes, compute the misalignment of data() modulo 64, and set a raw pointer w4 that many floats into the buffer. The allocation stays in w4_memory, and w4 becomes a float* member. The expression (64 - address % 64) % 64 / sizeof(float) gives an offset between 0 and 15 floats. The outer % 64 matters: without it, an already-aligned buffer would be offset by 16 floats. Because of the extra 16 floats, the tail plus the offset still fits. The offset in bytes must be a multiple of sizeof(float), which holds because the vector's data is at least float-aligned. I keep the 4 floats of slack past the last weight index, then add 16 more on top.

Storing a raw pointer into the vector's own buffer makes the default copy dangerous, because a copied Strip would point into the source's memory. So I delete the copy constructor and copy assignment. The move constructor is then no longer declared implicitly, and I have to check that Strips are not copied anywhere, for example when a std::vector<Strip> grows or when one is built with push_back of a temporary. They probably need emplace_back with a reserve, or some other container. I also have to check whether the moved-from buffer keeps its address. The fill loop now writes through w4 + WeightIndex(...) instead of indexing the vector, and both Horizontal calls pass s.w4 directly.

A test should assert that reinterpret_cast<uintptr_t>(strip.w4) % 64 == 0 across a range of ratios, widths and counts. It should also check that resampled output is bit-identical to what it was before, and ideally run under a sanitizer so that an out-of-range read at the end of the shifted weight table would be caught.